Rule matching for commands makes two lowercased copies of the rule and the command every time it checks one. It should compare the two directly, ignoring case only for ASCII letters as the device itself does, and still allow a trailing "*" to mean "starts with".

Right now `matches` runs both the rule and the command through `lower` into new strings. If the rule ends in "*", it compares the command's opening characters against the rule minus the star; otherwise it requires full equality. That costs two allocations per check. Case folding also depends on whatever `lower` does, which probably goes beyond the ASCII-only folding the device applies. I'll take `std::string_view` arguments, drop the star with `remove_suffix`, and compare through `platform::equalNoCaseAscii`. I'll check the length first so a command shorter than the prefix can't match, though `substr` already clamps its count and never reads past the end of a short command. Existing callers that pass `std::string` should still convert implicitly. `lower` may still have other users in this file, so I'll leave it in place.

Tests should cover a prefix rule whose case differs from the command, and a command shorter than the prefix, which must not match. A bare "*" should match anything, including an empty command. An empty rule should match only an empty command. An exact rule should not match a longer command. Bytes outside ASCII should probably need an exact match.